When a sale goes out to the UCS micro module and the session then breaks, the reply looks just like a refusal, even though the terminal may already have taken the money. Worse, the last sale kept for an emergency cancel still points at an earlier sale, so an emergency cancel would reverse the wrong one. A broken sale should be reported as of unknown outcome, as the other connector already reports it. It should also leave nothing behind that an emergency cancel could act on.

Today CreatePay gives back rc -10 for any failed sale, whatever the reason. The desk cannot tell "declined" from "we never heard back". The card run side now expects an "outcome": "unknown" member: it keeps the charge held and blocks the retry when it sees it. The Dualbridge connector already tells the two apart. So the micro module has to set the same member for a sale whose answer is lost: both when the link drops after the terminal acted, and when the call reports -1 at once. A result of 3, where the module itself refused the call, is a plain refusal, and so are an explicit refuse and an error answer.

The other half is the stored LastTrx. It holds the reference of the last good sale so EmergencyCancel can reverse it. After an unknown sale, that stored value names the sale before it. An emergency cancel meant to settle the lost one would instead void a sale that really went through. I clear LastTrx whenever the outcome is unknown. I keep it untouched on a real refusal, since then nothing new happened at the terminal. I don't try to guess the reference of the lost sale; there is none to trust.

The test runs one good sale and then a failing one per case, in a single scripted session. It checks that rc stays -10 and that "outcome" is "unknown" only for the two lost cases. It checks that LastTrx is emptied in those cases and kept as the first sale's reference_number otherwise. When the outcome is unknown, EmergencyCancel must answer rc -10 with "Нет активной последней транзакции" and send no codes to the module.